When the "continuity" section of the settings file can't be read (a choice of the wrong type, such as "clipboard": "yes", or the whole section written as a list), the Devices & Sync page shows the defaults. Saving any change from that page then overwrites the section, and whatever the person had written there is lost without a trace. Other writers in the settings store move the file aside before they replace a section they refused to read. Continuity should do the same, so a save never silently destroys the person's own text.

Today read_continuity serializes the section with write_strict, reads it back as ContinuityPrivacy, and falls back to the defaults on any failure. write_continuity then calls update_section_at or update_section, which replace the section outright. So a section the reader refused is overwritten by defaults plus the one choice the person just toggled, and the original is gone. The store already has an answer for this. DocumentEdit::note_refused, used inside edit_document, moves the file aside before the member is replaced, and merge_section relies on it.

My plan is to pull the parse into a helper, read_section, that returns std::expected carrying the reader's error message. read_continuity keeps its behaviour through value_or, and I use the same helper at write time. write_continuity moves to edit_document_at or edit_document with a callback. When the stored member is present and not null but read_section fails, the callback notes it as refused with that message before calling edit.set.

The check has to go further than merge_section's shape test. An object whose members have wrong types is still an object, so the new note_refused_unless_object helper would let it through unnoticed. The only test that matches what the page actually showed is the reader's own verdict. Refusing is right here and not in a merging writer because continuity is written whole. A merge keeps the other members as written, so nothing of the person's is lost and nothing needs to move aside. A missing or null member is not refused: there is nothing to lose. While I'm at it, bind_stored_shortcut also rebuilds its section from defaults when "shortcuts" is not an object, so it should call note_refused_unless_object first. merge_section can switch to that helper too.

The tests should add cases to ARefusedSectionIsReplacedOnlyAfterTheFileWasMovedAside:
- continuity with "clipboard": "yes", written via a path;
- continuity as a list, written without a path;
- "shortcuts" as a string.

Each case should leave exactly one file moved aside and the new choice saved. A counter-case should show that merging writers keep a wrong-typed inner member, such as "search": 7 or "auto_correct": "no", as written, with nothing moved aside.